Auto fill can today only be started the way the earlier part of the OperatorAutoFill test does it; the canvas right-click menu does not offer it. With nothing in hand and a placed piece selected, right-clicking that piece should show a "自动填充" entry that opens the auto-fill panel and starts a fill. Discarding that fill must leave the layout and the completed count exactly as they were.

The operator test already covers starting a fill, stopping it, accepting it, and taking it back with a single Ctrl+Z, after which one piece is placed again. Users who work from the canvas expect the same command in the right-click menu. So the canvas menu, probably built in CITSViewDlg, needs an entry that users see as "自动填充". I want a constant such as CITSViewDlg::kAutoFillCommand so the test can find the entry without copying the literal. The entry should appear when nothing is in hand and a selection exists. It should start the same fill the existing path starts, not a second copy of that logic, so the panel and fill preview behave the same either way. I still need to check how the menu is built and where the workspace selection comes from.

I'll extend the existing test rather than write a new one, because it already has a placed piece and a known countedBefore value. First a right double click empties the hand and I assert the selection is none. Then a rubber band from (20,20) to (700,450) selects the piece, and a right click at (250,200) opens contextMenu(). The test should pin down four things: the entry exists, the panel becomes visible with updates above zero, Discard hides the panel and empties fillPreview(), and the placed count stays at one with completedCount unchanged.